Simple line and area drawing onto in-memory pictures goes entirely through QPainter today. A program that draws many small lines, polygons and single pixels pays for painter setup and, for SetPixelV, for ending the painter on every pixel. It also gets Qt's antialiasing-free but still Qt-shaped rasterisation, which does not quite match the pixel-exact output old GDI programs expect. I want thin solid lines, polygons with solid fills, polylines and single-pixel writes on pictures to be fast and pixel-faithful. Wide pens, dashed pens and paint-device targets should keep behaving as they do now.

Right now every pen keeps only a QPen and its thin flag, and every brush only a QBrush. LineTo, Polygon, PolyPolygon and Polyline all fetch dc->Painter() and draw through Qt, with the FlipHeight adjustment for bottom-up pictures. SetPixelV goes through the same machinery. Drawing on a picture is therefore as expensive as any Qt paint. Its edge and endpoint rules come from Qt, helped along only by the IsThinSolid hint that says the end point should stay undrawn.

I want a raster path of our own for the common case: the target is a real picture, not the stock one and not a paint device; the pen is null or thin and solid; and a brush is selected. To make that work, the GDI objects have to expose plain colours. PenObject gets an m_color masked to 0xFFFFFF with a Color() accessor. BrushObject records whether it is null and its masked colour. That way the rasteriser never has to decode a QPen or QBrush. The DeviceContext gains a RasterScratch so fills can reuse their edge buffers instead of allocating on every call. It also gains RasterTargetOf, which fills a target from the picture's Bits, Width, Height, Stride and BottomUp. It returns false when Picture() is null, so Qt still handles the stock picture and paint devices. The band clip becomes a row range: firstRow is max(bandTop, 0) and endRow is min(bandBottom, Height). The rasteriser then never writes outside the current band or outside the bitmap. I am not building a general replacement for Qt. Wide and dashed pens, non-solid patterns and device targets keep their current route, because those are where Qt already matches well enough and where our own code would grow large.

The functions that call this live in the drawing file. DrawsOwnShapes chooses the path. DrawOwnRings fills first, using winding mode whenever fillMode is not ALTERNATE, and then outlines each ring as a closed thin path. LineTo still moves the current position even when the pen is null. SetPixelV writes the BGR bytes in place through PixelAt, after the existing bounds and band checks. The new gdi_raster.h header has to declare RasterTarget, RasterScratch, FillRings, DrawThinLine and DrawThinPath.

Tests should cover several things. Thin lines must leave their final pixel undrawn. Rows outside the band must stay untouched. Bottom-up and top-down pictures must agree after the flip. ALTERNATE and WINDING must differ on self-overlapping polygons. A null brush must still get its outline drawn, and a null pen must leave a fill with no outline. SetPixelV must write the exact byte order. Wide or dashed pens must still go through Qt.